When the program starts with "-flash", nothing can say beforehand whether the flash will reuse the boot file a previous run stored or a file named on this command line. Startup code needs that answer up front, without running anything or changing program state.

Command-line handling appears to work in passes, with globals such as FirstPass and ExitStatus recording progress. Which boot file "-flash" ends up using is probably only settled as the options are executed. A "-readfile:" option names a file in the first pass no matter where it sits, so "-flash -readfile:/srv/fw/new.bot" still uses the named file. A bare path like "/srv/fw/new.bot" before "-flash" apparently does not replace the stored file. An empty "-readfile:" should also count as the first pass handling the boot file, so the answer there is no. An "-exit" before "-flash" means the flash never runs. A misspelled "-flsh" is not a flash at all.

I will add a query, declared in app/run_start.h, that scans the argument list using the same first-pass rules. I prefer this to running the first pass in a dry mode, because that would touch FirstPass and ExitStatus and could leave state behind. The test goes through one row per case above. Before each call it sets FirstPass to true and ExitStatus to 5, then checks that both are unchanged afterwards, so the query is pinned as free of side effects. At the end it resets ExitStatus to 0. I still need to check that the query's rules stay in line with the real first-pass parsing.